When a file's hashes come from the cache of earlier runs, the scan trusts what the folder listing showed about it: its times, link count and size. A file rewritten after the listing but before it is processed can therefore be matched with stale cached hashes and grouped with files it no longer equals. The cache should answer only for the state the file is in when it is processed. Files the cache has never seen should cost no extra work, and no new warnings should appear for files that read fine.

Today MatchFromCache returns false early when there is no cache, no listing folder, no link count, or when the folder was met before. Otherwise it asks cache->Find with the device, inode, size and the modified and changed times the listing recorded. On a hit it runs faccessat to see whether the file could be read. It uses listed.Links to decide whether to meet the file in the store. It then builds a FileToHash from ListedStatus, a stat put together from the listing fields with a bare S_IFREG mode and no owner. That stat stands for the open. The StoredFile's FileState is likewise taken straight from the listing.

The trouble is that the listing can be old by the time the file is processed. If "2b" is rewritten in between, its listed times still match the cache entry. The cached hashes are taken, and the later check that the file "must still be as listed" compares against the listing's state, not what was cached against the disk. So a changed file can pass as its old self. The cache lookup needs a look at the file that is current at processing time.

My plan is to do an fstatat of the name in its folder, with AT_SYMLINK_NOFOLLOW, and use that stat for everything. FileState comes from StateOf(status), the cache key comes from that state, and status.st_nlink decides the store meeting. FileToHash is built from the real stat, so the mode and owner are true too. ListedStatus then has no users and goes. If the look fails, or the file is not regular, or the size, device or inode differ from what was listed, I return false. The normal open path then reports whatever is wrong, so I don't log twice or in a different wording. I would rather not reuse the listing and re-check times after a hit: a second look would be needed anyway, and one fstatat answers both questions.

An fstatat per file would add a syscall for every file the cache has never heard of. So I first ask cache->Knows(device, inode) using the listing's identity, which is still right for that question, and only look when the cache has something for that inode. With a real stat in hand, the readability check can also often be skipped. If the file's owner is the effective user and the owner read bit is set, an open for reading will succeed, because no access list can take that from the owner. Otherwise I fall back to faccessat as before, and errno still feeds LogCannotAccess. I'll put that in a small helper, CouldBeRead. EnterFirstOfSize keeps its own faccessat; only its comment is sharpened, since there the look also confirms the file is still there.

Comments must follow. FileToHash's stat constructor now takes "a look in its folder" rather than "as its listing showed it". MatchFromCache's comment should say that a look stands for an open and that a false result means the file is opened like any other.

A test should pin two things. First, a file answered by the cache is opened later when it must be read further, and read as it is. Here "2b" has only its first part cached until a new copy "0z" needs its MD5, and the group's signature should equal ComputeFileSignature of the copy with no warnings. Second, rewriting "2b" in the window between listing and its processing, hooked on the pump while "Processing file" names it, must keep it out of the group, leaving only "0z" and "0z2".